The parser source has drifted from the project's formatting style. Several small helpers (the character-class predicates and `text_between`) have their whole body on one line. In the `kTypes` table, the second column no longer lines up, because the `.pred` entry is one character longer than the padding used for the other rows. A formatting check or a re-run of the formatter would flag all of this. The file should be brought back in line with the house style so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now `is_identifier_start`, `is_identifier_char`, `is_label_char`, `is_modifier_char` and `text_between` are each written as a one-line `constexpr` or ordinary function with the body inside the braces on the same line. The `kTypes` array pairs two `type_literal<...>(ast::PTXType::...)` entries per row, padded so that the second entries start in a shared column. The `.pred`/`PRED` entry is wider than the rest, so its neighbour sits one column further right than on the other rows. This is only cosmetic, but it is exactly what the formatter rewrites, and that noise would otherwise land in some unrelated later change.

I want the file to match what the formatter produces rather than tidy it by hand, so the result stays stable the next time someone formats it. That means each short function gets its body on its own line, indented four spaces. The table gets padded so the second column lines up with the widest first-column entry, the `.pred` one. I could wrap the table in a formatter-off region to keep it hand-aligned, but the automatic alignment is fine and one fewer exception is better.

Nothing semantic should move. The predicates keep their exact conditions and stay `constexpr`. `text_between` still returns the substring from `begin` with length `end - begin`. The entries of `kTypes` keep their order. The comment above the table says that order decides the order of the failure marks, so I must not let any reflow reorder it. The other files in this batch probably need the same formatter pass. Separately, the comment on `negated_decimal_u64` in the declarations is being corrected to say the magnitude is at most 2^63. That is a documentation fix, and I should still check it against the implementation.

No new test is needed. The existing parser tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, ideally enforced by a format check in CI if the project has one.